Several test sources for the browser no longer follow the project's formatting style. Their includes are out of alphabetical order, hand-aligned tables of control names have lost their alignment, and some data-row lines run past the line-length limit. Every later edit to these files therefore picks up unrelated whitespace changes, and any format check flags them. The test files should be brought into line with the project's formatting rules so that future diffs show only real changes. The tests themselves, meaning their rows, names, expected values and behaviour, must stay exactly the same.

The record-display tests, like their fact-panel, main-window and keyboard neighbours, have drifted from the formatter's output. At the top, "browser/main_window_controller.h" is included before "browser/main_window.h", which is not sorted order. The `panel_control_names` list is laid out as a column table, but its cells have shifted. "close_tree" is wider than the column it sits in, so the table is now ragged. Several `QTest::newRow` calls in `search_shows_what_an_arrow_shows_data` are long lines whose continuations hang under the row name. The `initializer_list` loop in `every_display_closes_the_panels` also runs past the line limit.

The cause is plain: these files do not match what the formatter produces. Nothing is functionally wrong. The cost is noise. The next person to touch one of these files and run the formatter gets a pile of whitespace changes mixed in with their real change, and a format check fails.

I mean to run the project's formatter over the test sources as they are and accept what it produces. I will not hand-tune the layout or wrap the data tables in format-off guards. Guards would keep the hand alignment, but it has already drifted once, and guards only push the problem onto whoever next adds a row. Fixing by hand invites the same drift again. Taking the formatter's output makes the files stable under repeated runs. The resulting shapes are predictable. Long `newRow` calls break after the row name and indent the streamed values. The control-name table is re-aligned to its widest entry. The long initializer list wraps to fit.

Some of the output looks odd, and I will accept it as it is. In `species_media_data`, rows that stream two plain string literals one after another, such as "tyranno.bmp" and then "tera.wav", get split onto two lines even though they were short. The main-window stacking table gets the same treatment. This is probably the formatter's rule about adjacent string-literal operands. I could avoid it by turning those literals into `u""_s` strings, as other rows already use. That would change what the tests pass, though, and the task is formatting only, so I leave the literals alone.

The include reordering is the one part that could in principle change meaning. It would matter only if "browser/main_window.h" depended on something that "browser/main_window_controller.h" pulled in first. Swapping the order is a quick test of whether each header stands on its own. The same applies to the match headers and to "scripted_random.h" against "program_folder.h" in the keyboard tests. If a build breaks, the right fix is a missing include in the header, not restoring the old order. The same formatter pass should also cover the sibling test files, so the whole test tree ends up consistent rather than just this one file.

No new test is needed, since no behaviour changes. What has to hold is this: every data row keeps its exact name and values, the suites build, and they pass as before. Running the formatter a second time should produce no further changes. That is the property that keeps this cleanup from needing to be redone.